The helper that gathers per-row pointers into a noised matrix for one tile is called `tile_rows`. The name reads as if it returned row data or a row count, not pointers into the matrix. A reader of the slice loop in `for_each_slice` has to open the helper to learn what `a` and `b` hold. The helper should have a name that says it returns row pointers, and its behaviour should not change.

Today `tile_rows` takes a noised matrix, a base, the row or column offsets, `k`, a used width and an error label. It returns a vector of `const int8_t*`, one for each row of the tile. `for_each_slice` calls it twice, once on `w.a_noised` with the row base for `rt` and once on `w.b_noised` with the column base for `ct`. The results feed the `sums` buffer sized `a.size() * b.size()`. The name hides that these are pointers, so I am renaming the helper to `tile_row_pointers`. The parameters, the invariant messages ("tile row outside a_noised" and "tile row outside b_noised") and the `slices * width` argument all stay exactly as they are.

Changing the return type to copies would also make the name accurate, but it adds allocations in a hot loop for no gain. A comment would help less than the name itself. The helper appears to be local to this file, but I still need to grep the project for other callers before renaming. No new test is needed because behaviour is unchanged. The existing tests over `for_each_slice` should pass as they do now.